The stress test only says whether a run's outcome is allowed. It cannot tell a table that ends clean from one flagged for repair after a station was killed, or from one that opens unflagged yet is inconsistent. That last case is the dangerous one, because users would keep working on a damaged table. The test also still accepts a record that is missing keys after a cut-short operation. I want each run classified, a cut-short operation accepted only when it is either absent or whole, and a way to run many seeds in a row, with counts and the seeds that went wrong.

Today StressResult carries only `started`, `allowed` and the report lines, and Judge returns a bool. The header comment lets a cut-short operation of a stopped or killed station be "missing, partly done or whole". On the Compare side, a record under deletion may lack keys without a finding, and a cut-short add's keys are erased without being checked. So partial state passes as allowed. Now that the workers wrap add and delete in a change group, a station that dies mid-operation leaves the group open and the table flagged. The rule can therefore tighten to "either not there or whole", and a missing key becomes a finding even during deletion.

I make Judge return an outcome with four values: clean, flagged after a death, damaged without a flag, and failed. Failed covers worker errors, wrong reads, and a flag with no death. I keep `allowed` as clean-or-flagged so existing callers still work, and I put the seed on the result so one bad run can be replayed alone. Kill runs are random, so one run proves little. I add RunStressCampaign, which repeats over seeds options.seed, options.seed + 1, and so on, and calls back per result so a caller can print or collect reports. It counts each outcome and keeps the seeds that were damaged or failed. It stops early when a run cannot start, since later runs would fail the same way. The CLI gets `--runs R` and exits 1 on any damaged or failed run.

The save-mode test that asserted "never defective" no longer holds, so I drop it. A new test runs a short kill campaign with and without save mode. It should expect zero damaged, zero failed, and clean plus flagged equal to the run count.